Per-cell data that a host keeps through the cell and region hooks goes stale when text moves or is erased, for example when lines are deleted. The hooks should also run without dropping the console hold each time, because dropping it is costly and breaks the console's cheap scroll.

Right now halcy_region_notify wraps its region_cb call in a console_hold_pause, so each notification lets go of the console hold. The hold note in halcy.h says letting go also undoes the console's cheap scroll. That happens on every line, which makes notifying on each erase or move too expensive. Also, dellines moves the rows below the cursor up with vidkit_movetext and does not tell the region hook. Whatever the host has stored for those cells stays attached to the old coordinates.

I will call region_cb inside the hold. That is acceptable because the region, cell and OSC hooks must not call the console, and halcy.h will say so. In dellines I will send REGION_CLEAR for r.left..r.right from cy to r.bottom, covering both the rows that moved and the rows blanked at the bottom. I will notify even when nothing moves (cy + n passes r.bottom), since the remaining rows are still cleared. Elsewhere, the erase helpers, insert/delete chars and full_reset need the same notifications, and the cell hook should move to one call per run. A test should delete lines inside a scroll region and check that a REGION_CLEAR arrives spanning cy to the region bottom.